Platform failures reach the log as bare prose. A failed shell command, for example, logs only words like "exit status 3", and a failed launch loses which system call failed and its errno name. Every platform service should report its failures in one common form. That form should carry the call, the system's code and the text, so the log shows all three.

Today runShellCommand forms the command. If platform.shell().system returns a string, it writes the quoted, printable command followed by "failed: " and that string. The same happens with launchApplication in launchCompanionTool. Because the services hand back flat strings, the caller cannot tell the failing call or its errno from the prose. A launch of a missing tool reads only "could not start", the path and "No such file or directory". The fix is a shared platform::Failure with call, code and text fields, and a describe() that renders the text followed by "(call: code)". Shell, Workspace and their fakes and Linux backends then return std::optional<Failure>.

At this call site I pass describe(*failure) through printable(), as the command already is, since the text may come from the system. When a Failure has neither call nor code, as with a shell exit status, describe gives just the text, so "exit status 3" stays unchanged. Tests should pin the posix_spawn ENOENT and EACCES failures, including the describe output for ENOENT. They should also pin the controller's single log line and the shell's unchanged wording.